The damage callback on game objects takes three trailing parameters that are bare ints and bools with vague names: flag, quiet and kind. The player-contact code passes 0, false and a kind of 0 or 1, and tests compare against magic numbers. Nobody reading a call site can tell what these mean. The parameters should say plainly what they control: whether a hit effect is suppressed, whether only oil is affected, and whether the hit was a ram. The player-contact damage tests should keep checking the same behaviour, expressed in those terms.

Today CPPhysics::OnPhysicsCollision works out the player's speed. Above DAMAGE_FAST it deals speed / DAMAGE_FAST with kind 0. Above DAMAGE_RAM it deals DAMAGE_RAM_AMOUNT with kind 1. Otherwise it returns. The call then passes a literal 0 and false for flag and quiet. kind only ever takes two values, so it is really a ram-or-not boolean. flag is only ever 0 here, and its meaning is unclear from this code. I read it and quiet as "no hit effect" and "oil only", but I still need to check the Damage overrides to confirm that those readings fit.

I am turning all three into named bools (noHitEffect, oilOnly, ramming) rather than adding an enum for kind. An enum would leave the other two opaque, and with only two kinds a bool reads best at the call site. The Damage signature changes on the base class, so every override and caller needs updating. The test recorder's DamageCall struct and override have to follow. Because both old and new trailing parameters are bool-compatible, I need to be careful that no overload quietly keeps compiling with the arguments in the wrong order.

The test table keeps the same speeds and amounts. The cases at 15.0 and 12.0 expect ramming true, and the cases at 30 and 15.5 expect false, which pins the thresholds: 15.0 exactly is still a ram, not a fast hit. The test asserts that noHitEffect and oilOnly are false for player contact. The simulation test checks ramming is true at amount 6. The unrelated render test's field rename to collisionBox rides along.